Screen tests that need to click a dialog control each carry their own copy of a helper that finds the control's centre and sends a move and a click there. Every screen test should be able to click a control the same way from one shared place.

Today the game-screen test fixture gives scripts, screenshots, `At` for a screen point, and `Point_Of` for a map square, among other helpers. Info_Script defines its own `Centre` and `Click`, and Menus_Flow has a free `centre` function plus its own `Click`. Both work out `f_X + f_Width / 2` and `f_Y + f_Height / 2`, then play "move" followed by "click" at that point. Menus_Flow is about to derive from Game_Screen_Test, so keeping three copies would be pointless. I'll declare `Click(const TDisplay_Class&)` on the fixture and build the point with the existing `At` helper.

A forward declaration of TDisplay_Class in the header is enough, because the header only takes a reference. The implementation file then has to include display_class.h. The local copies in Info_Script and Menus_Flow go away. Integer division keeps the point the same as before, so existing scripts and screenshots should not change. A test should check that clicking a menu button through the shared helper still reaches the next dialog.